When the installation database is an empty file or a sound SQLite database of some other program, `provixa init` says only that it "cannot read" it and keeps it. Other commands give the same bare error. Neither says what to do next. A read that fails for lack of space is also confusing, because a read should write nothing. Homes made by an older init stay in the rollback journal. Every later command then has to switch them itself, and that switch waits on other processes. Users should get clear next steps, and homes should come out of init ready for use.

Today `UsableDatabase` opens the file, runs the check for the users table, and sets `*damaged` in three cases: the engine says NOTADB, it says CORRUPT, or it gives a plain SQLITE_ERROR and `WholeDatabase` (a `PRAGMA quick_check`) does not answer "ok". A file SQLite reads as whole but without our table is therefore "not damaged". `BuildDatabase` then reports it as unreadable for now and keeps it, with no advice. An empty file falls into the same case, since SQLite reads a zero-length file as an empty database and quick_check passes. `Existing` does not even ask why, and gives only the engine's reason.

The quick_check only told "damaged" apart from "whole but someone else's". The user's remedy is the same for both: use another folder, or move the file away and init again. So I rename the flag to `foreign` and set it for NOTADB, CORRUPT and any SQLITE_ERROR, and drop `WholeDatabase`. The advice becomes one constant, used by init (with " again") and by `Existing`: set PROVIXA_HOME to another folder, or move the file and run 'provixa init'. The case where a file is held only for now (a full disk, a lock) must still say the file is kept, because it still holds the installation.

The full-disk case needs one more hint. A database in WAL mode has its -wal and -shm files made by the first connection and removed by the last. A read on a full disk can therefore fail with no space even though it writes nothing else. I record the missing side files before opening, because my own connection creates them and its close removes them. If the reason then ends with the text `CBntDatabase::FailureCause` gives for SQLITE_FULL, or for SQLITE_IOERR with EFBIG, I add a note. The note names the one or two files that were missing and could not be made. If nothing was missing, or the reason is a different one, the note is empty. This only works if the causes reach the reason text, which the connection's errno handling now probably provides. I still need to check that `EngineReason` ends with exactly that cause text.

The journal mode is the other half. The connection's `Open` now tries the WAL switch once, without a busy wait, and goes on in the file's present mode if the switch is busy. So the switch should be settled by init, while no command of the host holds the file. A fresh build runs `PRAGMA journal_mode=WAL` after the demo data. A kept database is switched after it passes `UsableDatabase`. If that switch fails, init reports it as unreadable and keeps the file. I share the pragma text in one constant so both places and the comment about `CBntConnection::Open` agree. The new code needs `<vector>` and `<cerrno>` for EFBIG.

One edge: a kept home that is busy during init now makes init fail, where before it passed. I think that is right, since init is meant to leave the home ready.

Tests should pin down several cases:
- An empty database file: init reports "not a usable installation database" with the PROVIXA_HOME advice, and another command reports the same advice after "it is no installation's database".
- A valid SQLite file without the users table: the same result.
- A file of random bytes: still treated as foreign.
- A rollback-journal home: after init it reports journal_mode wal.
- A fresh init: it leaves WAL.
- A read on a full filesystem with no side files present: the message names both files with "which were". With one side file present it names one, with "which was".